When the viewer is installed, its data files live in a separate data folder rather than beside the executable. The map page still loads from the program folder, so an installed viewer shows no map. The page should load from whichever folder holds the data. The header should also say what the marker does when a position falls after the last GPS record.

Today LoadMapPage hands LoadMapPageFrom the result of zv::ProgramFolder(), and its header comment promises <program folder>/map/Map.htm. That is right only when the data sits next to the binary. In an installed layout the map folder lives elsewhere, so the zvmap scheme would serve from an empty place and nothing would load. Other parts of the program are moving to ProgramLayout::Running(), which separates moduleFolder from dataFolder. For consistency, I'll pass dataFolder here instead of adding a second install-path guess inside the map code. LoadMapPageFrom keeps its parameter, which is still named programFolder, because tests probably call it with a folder laid out the same way.

The header needs rewording. It should say the data folder is either the program folder or the installed data folder. The ShowMapPosition comment should state the fallback to the last record, which the implementation probably already does. A test should check that LoadMapPage takes dataFolder from the running layout, and that a position past the final record moves the marker to the last fix.